Compiled loops carry more overhead per round than they need to. A plain while or for loop ends each pass with a separate stop-check instruction and an unconditional jump back to the condition test at the top. So a tight loop spends several dispatches per round just getting around. I want loops to cost as little as possible per iteration, ideally one conditional jump. The behaviour must not change. Stop requests must still be honoured every round, including after continue. Runtime errors must still report sensible lines. While, do/repeat, C-style for and For…Next loops should all benefit.

Right now a while loop compiles to a JumpIfNot or JumpIfCmpNot at `top`, then the body, then a CheckStop, then a Jump back to `top`. A round therefore costs the stop-check dispatch, the unconditional jump and the test. The C-style for does the same around its step. The do form is body, CheckStop, test. That loop is tight only for repeat…until, which can reuse the negated jump. For do…while it needs an extra Jump to `top` plus a forward jump out. For…Next puts a CheckStop before ForNext. Every loop pays for a whole instruction whose only job is to poll for a stop.

I'll fold the stop check into whichever instruction begins the continue point. Each instruction gets a `stop` bit, and the interpreter checks it before the instruction runs. The compiler keeps a pending flag that `put` consumes on the next instruction it emits. That way the first instruction of the condition or the step carries the check, whatever it turns out to be, and `cont` still equals `here()` at that moment. Continue statements are patched to `cont`, so they still pass through the check. A separate CheckStop opcode becomes unnecessary. Putting a flag on the instruction is cheaper than keeping the opcode, because an instruction already being dispatched now does the check.

To get rid of the back-edge Jump I'll rotate the loops. The condition is tested once on entry with a jump-if-false to the exit. It is then tested again at the bottom with a jump-if-true back to the body. That needs a jump whose polarity is chosen at compile time. So JumpIfNot and JumpIfCmpNot become JumpIf and JumpIfCmp with a `when` field, and `jumpIfNot` becomes a thin wrapper over the general form. Do and repeat collapse to one case: jump back to `top` when the truth of the condition is `!s->flag`. A for loop without a condition still needs a plain Jump back to the body. Rotation copies the condition's code into the loop twice. That costs code size, not extra evaluations: each round still evaluates it once.

There are edge cases to watch. A condition that is false on entry must skip the body entirely, and the entry test handles that. When a comparison jump is emitted, its operands may produce instructions before the jump itself. The stop bit then lands on the first of those, which is correct because that is where `cont` points. In the for loop the step runs before the bottom test, so I restore `m_line` to the loop's line before emitting the test. In the do form the continue point now takes the condition's line rather than the loop's. That seems reasonable for errors raised there.

While I'm here, IncVar should record its destination operand and type directly. The interpreter can then update the variable without going back through the IncDec node. The interpreter side needs matching work: honour `stop` at the top of dispatch, handle `when` in both jump opcodes, drop the CheckStop case, and read IncVar's `dst`. The temporaries are being moved into the called function's own frame, after its slots, at the same time. That is separate plumbing, but it also cuts per-call cost.

Tests should pin down several things. A stop request has to interrupt each loop kind, including a loop whose body only continues. While and for loops with a false initial condition must run zero times. Do…while and repeat…until must run their bodies exactly once when the condition says stop. A for loop without a condition has to be left by break. Comparison conditions written in both JS and non-JS style must pick the right polarity. Line numbers must be right for errors raised in a loop's condition or step. ++ and -- must work on typed variables.